Checking a large HTML page makes the user wait for the tag walk plus every embedded style sheet, style attribute and script, checked one after another. The walk stops at each one while the CSS or JavaScript checker runs. On big pages with heavy heads that waiting adds up. I want the embedded style sheets and scripts checked alongside the walk, so the wait is closer to the longest single piece than to their sum. The errors reported must stay exactly as they are today: the same findings, the same lines, the same order, and the same handling of generated source.

Today everything is synchronous inside walkText. When checkTag finds a style attribute, it calls KELSyntaxCheckTypeCSSCheck::checkForStyleAttributeErrors straight into context.errors. When the walk reaches the body of a style element, it calls the CSS checker's checkForErrors. A non-empty script body goes to KELSyntaxCheckTypeJavaScript's checkForErrors or checkModuleForErrors, depending on scriptKind, and ScriptKind::Other is skipped. Each call blocks the walk until that checker returns, so the embedded checks are the reason wall time is a sum.

My plan is to give each walk one object that takes these requests and runs them beside the walk. The walk holds it as an optional member and builds it in its constructor only when there is a result to write into. The tag walk hands it style attributes, style sheet bodies and scripts, with a flag for module scripts. The walk calls finish() after its main loop and before it reports elements left open. I prefer this to collecting all the ranges and checking them after the walk, because that would still serialise the work. Making the walk itself parallel would be far more invasive. The decisions about what gets checked stay where they are: an empty style element is still checked, an empty script is not, and Other scripts are ignored. Only the destination changes, and generatedSource travels with every request.

checkTag keeps its old direct path for a TagCheckContext that has no alongside object, since the new field defaults to nullptr. Any other place that builds a context still works without change. With scripts routed elsewhere, the JavaScript checker's header is no longer needed in this file, and the alongside header replaces it.

There are edge cases to watch. In walkText I take &*walk.alongside inside the if (errors) branch, and I dereference walk.alongside there too. That is only sound if a non-null errors always means the walk was built with a result. I still need to confirm that those two pointers always agree, or else guard the calls. The text and the ranges handed over have to stay valid until finish() returns. So finish() must wait for every outstanding check before walkText goes on, including on any early exit from the loop, which I need to look for. The errors the alongside checks produce must land in the result in a deterministic order, whatever order the work completes in. Finally, the CSS and JavaScript checkers keep caches of recent checks, and those must still behave correctly when used off the walk's thread.

The benchmark has to change with this. CPU time would leave out the work on other threads, so the size benchmarks switch to real time, which is what the user waits for. The first check of a page already forgets the recent-check caches. I am also adding a row for the program's very first check, which carries the one-time setup of the style sheet grammar and the script engine. Its row only makes sense as the first thing a process runs, so it skips with an error otherwise. The shared warm-up moves into its own function so the other rows still run it first.

Tests should pin down that the errors are identical to the sequential behaviour, checked for lines and order, on pages that mix style attributes, style elements, classic and module scripts, empty scripts and scripts of other types. They should also cover generated source, and a walk with no result at all, which must not touch the alongside object.